The chat entry accepts text of any length. A huge paste, say 100,000 characters, sits in the entry and is sent as one line, although the host relays only up to a fixed protocol length. The player cannot tell what will actually reach the others, and an overlong line may upset the session. The entry should never hold more than the host relays. Pasting, typing and inserting smileys should all stop at that limit, and a line filled exactly to the limit should go out whole without the sender losing their seat.

Today nothing ties the chat entry to the protocol's chat length. Every way text gets in can push it past what the host will relay: keyboard typing, Ctrl+V, the entry's one-click paste (`Paste1Click`) and `appendSmiley`. The send path then ships whatever is there. I want the cap enforced in the entry itself rather than by cutting the line at send time. That way the player sees exactly what will go out, and nothing is dropped silently after Return. Splitting a long line into several messages is another option, but it changes what others see and still hides the cut. A single limit, taken from the protocol constants, keeps the client and host agreeing on one number.

A plain maximum length on the widget probably covers keyboard typing and the standard paste only. `Paste1Click` and `appendSmiley` insert text through their own code, so each of them likely needs its own check. A paste that does not fit should be truncated to the room left, not rejected, because the user expects the part that fits to appear. When the entry is already full, typing and smileys should do nothing. I still need to check how a smiley code is inserted, so that the check never leaves half a code behind.

The test should pin down four things. First, a 100,000-character clipboard paste through Ctrl+V leaves exactly the limit in the entry. Second, further keys and a smiley leave that text unchanged. Third, after typing "ab", a one-click paste fills only the remaining room. Fourth, Return sends that whole line to a raw peer, as `CMD_chat+1+Ann chats: ab…|clBlack`. After settling, Ann should still be in row 1, with no session endings. That shows a line at the limit is acceptable to the host. Using the clipboard means the test needs the clipboard and application headers, plus the protocol constants.

The existing `colourOfLine` helper in this file also needs attention. It reads the foreground from the first fragment's stored character format. The chat view's line colours are now painted from their styles rather than stored in each fragment, so that read would no longer give the colour on screen. The view tests move to a shared `testing_support::drawnFormat(view, fragment)` helper. I will use the same helper here, taking the view from `mainchat()`. This keeps `LinesAndActionsReachEveryCopyInTheSendersColour` checking what is actually drawn, not an implementation detail.

I should also check whether drawing colours need a shown, exposed view, as the view tests now assume. The client program's main chat is probably on screen already, but if the colour check turns flaky, that is the first place to look.